There are two std::vector allocators in the header, one for huge pages and one for mapped pages. They repeat the same boilerplate: value_type, the converting constructor, equality, and the byte arithmetic in allocate and deallocate. Only the underlying allocation functions differ. I want one shared definition so the two cannot drift apart and a new allocator is cheap to add.

THugePageAllocator does its huge-page-or-heap choice inline in allocate and deallocate. It checks whether the byte count is at least kHugePagesFrom and picks between MapHugePages/UnmapHugePages and operator new/delete. TMappedAllocator calls MapPages and UnmapPages the same way. So the template is the same in both and only the function pair changes. I'll write one template, TRawAllocator, that takes the allocate and free functions as non-type template parameters. The two existing names become aliases, so callers keep compiling. That needs plain free functions with the (size) and (pointer, size) signatures. MapPages/UnmapPages already fit. The huge-or-heap branching moves out of the header into AllocateHugeOrHeap and FreeHugeOrHeap in this source file, next to MapHugePages.

Because the template has non-type parameters, std::allocator_traits can't rebind it automatically, so I need an explicit rebind member. A test should cover both sides of the kHugePagesFrom threshold, including a size exactly equal to it, which must go to huge pages on both allocate and free. It should also check that the vectors using the aliases still build and round-trip their data.